The database's line layout lives as scattered magic numbers. There is a line count of 370 duplicated in several files. Bare indexes like Riga[1] and Riga[3] appear, along with formulas such as 31*g-26+5*m in the group code and tests. The "New Zeland"/"New Zealand" respelling is copied into both the file reader and the online update window. Any change to the layout or the spelling fix risks the copies drifting apart. I want one authoritative description of the line layout, and one place that decides how a file line becomes a memory line and back. Behaviour must stay the same.

Right now the update window keeps its own kDatabaseLines of 370, and so does the application's database reader. acceptedLines uses that count to refuse short replies and to trim to exactly that many lines. applyLines copies them into App->Riga and then runs its own loop that swaps whole entries equal to "New Zeland" for "New Zealand". LeggiDatabase has the same loop. ScriviDatabase does the reverse swap inline. offerNewVersion reads the header as Riga[1], and the settings line is Riga[3]. Riga itself is sized 371 by hand. These are all independent statements of one fact, and the spelling fix exists twice for reading.

I'll put the layout in one header, included by the app header so everything sees it. It will hold a count, named lines for the header and settings, and functions for match dates, teams and goals by group and match, and placings by group and place. It will also have a FromFile/ToFile pair that owns the respelling. The update window then sizes its checks by dbline::kCount. applyLines maps each line through dbline::FromFile. offerNewVersion names dbline::kHeader. I could keep a local constant that aliases the shared one, but that leaves the duplication in place. Keeping the swap loop after the copy would also keep two versions of the fix.

The order matters in one spot. AggiornaRigaImpostazioni still runs after the copy, so the local settings still win over the file's settings line. FromFile must only swap whole entries; "New Zeland (NZ)" has to stay as it is, and the existing test NewZealandIsSwappedOnWholeEntriesOnly pins that. The fuzzers and tests that hard-code 370 or index 3 should use the names. The group-data code has its own offset helpers, which should probably go too. A test should check that MatchDate gives the same lines the old formula gave.